When a compiled library is active, procedure solver rows take their output value, and for the old interface their derivative row, from the library's exports. Those exports hold the library's own last call, which is a pre-call made at other inputs or no call at all. They are not the call the row has just made. Residuals, derivatives and torn-output updates can therefore be wrong or stale whenever compiled evaluation is on. Each row should use the result of its own call, so that compiled and interpreted evaluation give the same residuals and derivatives.

Right now DAESProcSolverEquation::OutputValue(flags) goes through CompiledOutputs(flags). That check is true when the flags do not ask for kEvalInterpreted, library.procoutput is set and CompiledNumber() is nonzero. When it is true, the value comes from procoutput(CompiledNumber()) and not from context_->Data().Output(output_position_). EvaluateProcDerivatives has two related branches. For v3 it returns 0 early when compiled outputs apply, and it never fills derivatives from the row's call. For the old interface it reads library.procderivs when compiled outputs apply and that is set. UpdateTornOutput passes flags 0, so it also reads the library's value.

This is wrong because the row has already made its own call and holds its own outputs and derivative row in the call data. The library's exports reflect whatever the library last evaluated, which is probably a pre-call at different inputs or nothing at all. Trusting those exports mixes results from different inputs.

I could keep the flag-gated path and only refresh the library before reading from it. That still depends on the library's state matching the row, which is fragile. The simpler and correct option is to drop CompiledOutputs completely. OutputValue() then takes no argument and always reads the call data. EvaluateProcDerivatives always uses data.DerivativeRow(derivative_row_), and the v3 early return goes away so v3 rows get real derivatives. The null-row return stays. EvaluateResidual and UpdateTornOutput call the argument-free OutputValue. The header declaration and its comment change with it. Elsewhere the proc context gains a ForgetLastCall that resets its data, probably so stale call data does not stay around between calls. I need to check whether CompiledNumber() is still used anywhere in this class after the change.

The existing test asserts that outputs come from the fake exports. It has to be turned around. The new test evaluates every row with kEvalInterpreted and records the residual and every variable's derivative. It then installs fake procoutput and procderivs that return deliberately different values, gives each row a compiled number, and evaluates again without the interpreted flag. It expects the identical residuals and derivatives, and checks that the residual never equals variable minus the fake output of 42.